The end-to-end tests of the setup wizard can only step forward to the shortcuts page, always into the default folder. They cannot install into a folder the test chooses, find the shortcuts the install creates, or run the leftover cleanup command the way Windows would after a restart. Full install and uninstall runs should be testable end to end.

Today the step-forward helper lives as a local function in one test file. It always starts counting from page 0 and its button table stops at the shortcuts page, so it never presses Install. It cannot put a folder into the destination box. Because it is a void function that uses ASSERT_TRUE, a failure only leaves the helper, and the calling test carries on. I am moving it onto Wizard and making it return bool, so callers write ASSERT_TRUE(wizard.GoTo(n)). It starts from the current Page() and extends the table through kInstall. On page 3 it sets the destination text, when one is given, before clicking Next. It then waits for either page 4 or a message box and answers Yes. At the end it returns whether Page() equals the target.

Install tests also need three other helpers. ShellFolder reads HKCU Explorer\Shell Folders, so a test can look for shortcuts under Programs, Startup, Desktop or SendTo. RunCommandLine starts a RunOnce-style command with no window and waits up to 30 seconds; it returns false if the command cannot start or does not finish in that time. ShortPath gives the 8.3 form of a path, since the stored command is probably written with short names. It returns an empty string when the lookup fails or the result would not fit in MAX_PATH. The existing callers switch to the member helper. New tests should install into a temp folder and check the shortcuts and the cleanup run.